When the custom backdrop file exists but can't be decoded, because it isn't an image, is cut short or is damaged, the pattern shows and nothing tells the player why. The menu has no reason to give and no toast appears. Players should be told, once, that the file couldn't be read and the pattern is shown instead. Reloading the same broken file, or the game starting after the welcome screen, shouldn't repeat the toast. A changed file that is still broken should be reported again.

In load_custom_backdrop, `why` only gets filled when the file is refused before decoding. When texture_from_image_bytes fails on bytes that were read, `why` stays empty. backdrop_custom_error then isn't set and no toast is posted, and the existing test even asserts an empty error for an undecodable file. I'll write a reason into `why` whenever there is no texture and no earlier refusal. It reads "<name> couldn't be read as an image; showing the pattern", with the name capped at 64 characters so it fits. backdrop_custom_error should always take the reason, so the menu can still explain it. The stderr line and toast_post, though, must depend on whether this is news.

To decide that, I'll remember the last broken file in a small struct: path, size, inode and mtime including nanoseconds, all from stat. Equal means we've already said it, so stay quiet. Otherwise store the new values and speak. I prefer this to a plain "already warned" flag, because a flag can't tell that the player replaced the file with another bad one. Comparing path alone has the same problem. If stat fails, the zeroed struct is compared, which is harmless. The test should show four things for an undecodable bezel.png: the error and the toast; after a release and reload, no toast while the error remains; a rewritten still-bad file brings the toast back; and a truncated PNG shows the pattern plus the toast.